Launching a file, URL or program through the shell executor can hold up the calling thread while the shell finishes its own hand-off. The caller should get control back promptly, with the launched process handle still obtained and then closed as before.

Win32Shell::Execute builds a SHELLEXECUTEINFOW. It keeps only SEE_MASK_FLAG_NO_UI from the caller's mask and always adds SEE_MASK_NOCLOSEPROCESS, so a process handle comes back and is never left unclosed. It also always adds SEE_MASK_NOASYNC, which makes the system call wait until any asynchronous part of the launch, such as a DDE conversation, is done. That wait is probably where the stall comes from, so I drop that bit and leave the rest of the mask as it is. I am not adding a way for callers to pass it through, because the mask filter only lets the no-UI bit through and nothing asks for more.

There is a cost. Without that flag, the shell expects the calling thread to stay alive and pump messages until its asynchronous work ends. So I still need to look at the callers: do they run on a thread with a message loop, and does any of them exit right after launching? If one does, the launch could be cut short. A test should check that Execute returns success, that a process handle is handed back and closed when one exists, and that the target actually opens.